The out_of_memory error kind is documented as "an allocation that the reader guards failed". It is unclear which allocations that means, and the squashfs open path catches std::bad_alloc on its own. Make the documented meaning of out_of_memory match how the tool handles running out of memory.

Today Filesystem::open wraps open_state in a try block and turns std::bad_alloc into an out_of_memory Error with the text "while reading the filesystem's tables". Other allocations, probably elsewhere in the libraries, are not guarded that way, so the error kind means "out of memory" in one place and nothing in others. I am settling on one policy: the libraries allocate through operator new and never catch std::bad_alloc, and the tool's own operator new in main/allocation_failure.cpp prints one line and aborts. Catching in scattered places would be incomplete and easy to get wrong.

Under that policy out_of_memory stays only for failures that do not go through operator new and that the code sees directly, namely the image buffer's mapping and the contexts of the C decoding libraries. So I rewrite the enum comment to say exactly that. I drop the try/catch and the <new> include in the squashfs filesystem, and I need to check the other readers for leftover bad_alloc handlers. A test should pin down that the mapping and decoder-context failures still report out_of_memory.